The report screen's printable page is written below the program folder and shown in a web view that runs whatever script the page holds, can read other local files and can reach the network. The view should only show the page: no page script, no other local files, no network. The page should carry its own pictures and live in a folder belonging to the current run. Saving the PDF or picture should behave like every other saved file: missing folders made, a replaced file's permissions kept, a link replaced rather than written through, and failures named with their reason.

Today the printable page is written below the program folder, so the tests create the program folder's html directory before they open a report. The page's pictures come from the program folder's image files, loaded as local files beside it. The view is a plain web view with default settings, so the page's own script runs. The test helper `evaluate` calls `runJavaScript` in the page's main world and relies on that. Saving the PDF fails when the target folder is missing, and the existing test pins exactly that with "no/such/folder/report.pdf".

I want the printable view to do one thing: render the page and its pictures. I plan to turn off page script, window opening, clipboard access and both local-content URL permissions, and to put a request interceptor on the page. The interceptor lets through any data URL, lets through the main frame and what displays a page (images, style sheets, fonts, favicons) only when they are local files, and blocks everything else. The view can then no longer load pictures from files beside the page. So the page must carry its pictures inline, which also frees it from living under the program folder, and it moves to a folder of this run's own. The other choice was to keep file access on and limit paths in the interceptor. I rejected it because an iframe or image pointing anywhere on disk would still count as a "local file", and the engine setting is the clearer line. Help pages and a page of pelgo-report still need local pictures, so I keep file access for those views only. The print link, a `javascript:` URL, would die with page script off. A program-owned script in its own world catches clicks on that link and calls print.

Once page script is off, the test's `evaluate` returns nothing in the main world. It has to run in `QWebEngineScript::ApplicationWorld`, which still sees the DOM. I'll note that beside it, because a reader might otherwise think the page's script is on.

For saving, the PDF and picture writers should go through the same file-writing path as everything else: create missing parent folders, keep the permissions of the file being replaced, and replace a symlink instead of following it. That breaks the old "blocked" case, because the nested folder now just gets made. The new unwritable target is a folder whose name a plain file already holds. The failure must name the path and the system's reason, and the test expects "Not a directory".

Since the page's folder now belongs to the run, tests that block it by turning it into a file have to restore it afterwards. That means removing the file, recreating the directory and setting it to owner-only permissions, so later tests still find a writable folder. The settings-screen test and the screenshot suite also stop creating the program folder's html directory.

The tests should pin down several things. The view's settings are off. The loaded URL is the printable page path and lies outside the program folder. Every image on the real page has loaded with a nonzero width. A planted page beside it keeps its own title because its script never runs, loads no local image, shows an empty iframe for another local file, and stays put when asked to go to a network address. The save test writes into a file set to owner read and write and checks that those permissions remain. It writes through a link and checks that the link is gone while its target still reads "keep". It writes into "a/b/report.pdf" and checks that the PDF has its three pages.